Program state today is a single AppState blob holding folders and the project path, with the listing kept loose beside it. Which data belongs to the open project and which to the running session is unclear. We want the project's listing owned by a document with its own saved/unsaved notion, and the folders and paths held in a session, with consistent naming. The flyer command should follow the new layout.

Right now the flyer command reads p.state.SaveFolder to seed its chooser and resets the current folder to p.state.StartupFolder once the chooser returns. To get "what the window shows now", it copies p.listing and then has CaptureWindow write into that copy. So the window's current edits go only into a snapshot, and the program's own listing stays behind. With the listing now living in p.document, I would rather CaptureWindow(p) pull the window into the document itself, the same way other commands probably do. After that I take a const copy of p.document.listing for the long work. The copy stays because RunLongWork works on it while the window's progress dialog is up. The order also changes: capture first, then copy. That matters, because copying first would miss the edits. When there is no form, the document's listing is used as it stands.

Text helpers are moving from listing/text.h to platform/text.h, so the include follows them; Trim is still needed. The tests set up a Session and call document.MarkSaved() after default labels. Capturing into the document could change its unsaved state, and that still needs a look. A test should pin down that the flyer reflects unsaved window edits and that the chooser starts in session.saveFolder.